The damage tests for the UDF bridge and ISO 9660 sample images, and several neighbouring UDF, ISO 9660 and image sources and tests, do not match the project's automatic formatting. Some lines run past the column limit, the case tables passed to RunCases are indented by hand, trailing comments are misaligned, and one include is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that the formatter leaves these files untouched and that nothing they do changes.

In the damage test file, each test builds a table of cases (a name, a lambda that damages a copy of the image, and the expected summary such as "found udf SAMPLE 6/6") and passes it inline to RunCases. Today the braced list opens on the same line as the image name and is indented by hand. The line computing title_set_ad from udf.title_set_entry and the read_le32 at offset 168 is also too long. The formatter lays these out differently, so these files never survive a format pass unchanged.

The cause is plain drift: the code does not match what the formatter produces. The neighbouring files show the same kinds of drift. Trailing comments on constants and struct fields are aligned to different columns, FindIdentifier's parameters are wrapped differently from how the formatter wraps them, an if/continue in ListVideoTs runs past the limit, multi-statement lambdas sit on one line, and "platform/ascii.h" is included before "image/udf.h".

I could wrap sections in format-off markers, or loosen the formatter's configuration so the hand-made layout of the case tables is kept. Both choices would leave the code base with two styles, and the markers would spread. It is simpler to accept the formatter's output as it is, even where it looks less tidy. For the sample-iso.iso table, for example, it puts the image name on its own line and indents the list less, because the entries would not fit otherwise. For sample-udf.iso and sample-joliet.iso it keeps the name on the RunCases line and aligns the list under it. I accept both layouts as the formatter produces them.

The one spot I need to check by eye is the split string literals. "Pr\xC3\xB3" "ba" is written as two adjacent literals on purpose. Written as one literal, the escape would run on into "ba", because those are hex digits. The formatter puts the two pieces on separate lines and keeps them as separate tokens, so the bytes stay the same. The same holds for "\xEF\xBF\xBD" "x" and for the expected label "Pr\xC3\xB3" "ba lemez". I also confirm that moving "platform/ascii.h" after "image/udf.h" causes no header to depend on include order. Both are project headers, so probably nothing changes there, but the build will tell.

Nothing else has to change. No offsets, expected strings, case names or control flow move. That includes the 0x7FFFFFF0 and 0x100000 extent values, the anchor fallback cases, and the check that stops the root being entered again. The comments stay attached to the same entries. The only difference in ListVideoTs is that the continue goes onto its own line, still guarded by the same condition. Other files in the project may need the same pass, and I still need to check whether they do.

As for tests, no new test is needed, because behaviour does not move. What has to hold is that every existing case still produces the same summary: the UDF damage cases, the ISO and Joliet cases, the descriptor tag checks, the text decoding cases and the label test. A second run of the formatter over these files should also change nothing. That second run is the real check that the task is done.